The program can't save or reopen a whole job. Everything a user types and picks across the windows is lost when the program closes, and it has to be entered again. The File menus should offer "Save Job..." and "Open Job..." above "Exit", so that a later run can restore all of it. A file that is refused should leave every window exactly as it was.

Today the start window's test only checks that the first File item reads "Exit". That check fails once job items sit above it, and it would also let any extra item slip through unnoticed. I want the test to collect every File action's text and compare the whole list against "Open Job...", "Save Job...", "Exit", in that order. That pins both the items and their position.

The start form and TForm1 get OpenJob1 and SaveJob1 actions. Their handlers call AskToOpenJob and AskToSaveJob with the window itself, so the whole job logic lives in one place. The file dialog helper needs a way to open a file as well as save one. Request gets an Open flag that switches the accept mode and requires an existing file. AskToOpen remembers the folder once the read succeeds, the same way AskToSave does. Other windows' menus probably need the same items, which still needs a look. A separate round-trip test covers saving, reopening and refused files.